The sweep test file defines its own small function that builds run settings for hatch colour 1 with neither colour rule. Other hatch tests need the same settings. Make that builder available to every hatch test from the shared test helpers, so no test file has to copy it.

Right now one test file defines a free function, Settings(spacing, angle). It fills a HatchSettings with the given Spacing and Angle, sets HatchCol to 1, and leaves the colour rules at their defaults. Only that file can use it. Other hatch tests that need a plain run setting would have to write their own copy, and the copies could drift apart. The shared test header already holds the common hatch helpers: PieceRecorder, the command-buffer sink, LineEnds and the point checks. So the builder belongs in that header, next to them.

I'll move it into the header's testing namespace as an inline function, so several test files can include it without duplicate definitions. The header then needs hatch/hatch_settings.h, and its opening comment should list run settings. The sweep test drops its local copy and adds a using testing::Settings, so its call sites compile unchanged. The body stays exactly as it is, so the existing tests act as the check that nothing changed. No new test is needed.